The shortcut that works out a fugacity pass straight from the state, without running the pass, does not cover KeenanId, so that leaf ideal term still goes through the full evaluation. Its pass contributes only the constant -ln rho0, so it should report that value directly and give the same result as the full pass.

Today, when fugacityPass is set, KeenanId::calculate_fixed_parameters loads a Jet whose value is -std::log(KeenanRes::rho0) into psi0, with RT set to 1. That term has no T or V dependence. Interaction::fugacityPassFromState asks a term whose pass changes for fugacityPassInClosedForm and gives up when the term cannot answer. I am adding an override for KeenanId that returns f = -ln rho0 and sets fT, fTT and m to zero. This matches what HGKid, Hillid and the other leaves do, and it is cheaper than rebuilding the tree just to read back a constant.

To keep the two paths from drifting apart, I compute -ln rho0 once as a file-scope constant. Both the closed form and the Jet load use it. The header needs the override declared next to calculate_fixed_parameters. A test should show that the quick path, where m is zero so the V-derivatives are zero, gives the same pass value and T-derivative as a full calculate_fugacities run with a KeenanId leaf.